A failed file read comes back as a read outcome holding a failure kind, a message and a help context, but nothing turns that into the error a window displays. Each caller has to build the error box itself. Every part of the program now hands back notices rather than showing them, so read outcomes should give their failure in the same form. Success should give nothing.

Today TReadOutcome carries Failure, Message and HelpContext, and Ok() tests Failure against TReadFailure::None. The surrounding code is moving off show-it-here helpers like ShowErrorIf and AskQuestionIf. Operations such as SaveAssessmentFile, SavePersonFile, CompileReport and the table edits now return a TMaybeNotice that the window shows with ShowNotice. The read outcome is the one result left that callers would have to unpack by hand. I'm adding a small const member on the struct that returns std::nullopt when Ok() and otherwise an ErrorNotice built from Message and HelpContext. That way every reader hands it straight to ShowNotice. This means the header includes shell/Notice.h. The comment alignment on Damaged shifts slightly as a side effect.

I keep the outcome struct itself rather than replacing it with a bare notice. Callers still need the failure kind, for example TooLarge versus Damaged. A test should check three things: a None outcome yields no notice, each failure kind yields an error-kind notice, and that notice's Text and HelpContext match Message and HelpContext exactly. Callers that assemble the error themselves probably still need a look so they can use this.